Several forecast tests unpack an optional result in three steps: store it, assert it is present, then check a field through it. The pattern is repeated and noisy, and an assert-and-abort hides whatever the rest of the test would still report. I want these checks to be single expectations that still fail clearly on a missing result, matching how the other test files are being tidied.

In the forecast tests, two spots follow the same shape. In SlowOrUnsteadyLossHasARateButNoDate, the four-fifths series result from Forecast::trend goes into `edge`, gets ASSERT_TRUE, and then `edge->hoursUntilFull` is checked. In SuddenDropWithinTwoHoursCountsFromTheLastPeak, the Forecast::suddenDrop result goes into `drop`, gets ASSERT_TRUE, and then `*drop` is compared with a SuddenDrop. The ASSERT stops the test body early, so the later checks, such as the threshold and `25 * kGB + 1` cases, would not run if the first result were missing. For trend, I collapse the steps into one EXPECT_TRUE on `value_or(Trend{}).hoursUntilFull`. That relies on a default Trend having no hoursUntilFull, which I should confirm, so that a missing result fails the expectation. For suddenDrop, I compare the optional directly with the expected SuddenDrop. gtest compares an optional with a value through operator==, and an empty optional fails it, so nothing is lost.

I leave the `growing` case as it is. It still uses ASSERT_TRUE because it goes on to check more than one field, and dereferencing it without the guard would be worse. The failure message "consistent enough for a date" stays attached to the trend check. What the tests pin down stays the same: a date exists for the mostly consistent series, and the drop is 25 GB from the peak at -1.2 hours.